The geodesic routines on the ellipsoid, both the inverse and the direct problem, pop up a topmost "Alert" message box themselves when they meet a degenerate case: identical points, antipodal points, a non-converging iteration, or a non-meridian course from a pole. A pure computation should not drive the user interface. It cannot be called off the main thread or in batch, and tests can check what it reports only through a recording box sink. The computation should hand these conditions back with its result and show nothing. Each caller then decides whether to show a box and what it says.

Today `GeodesicInverse` and `GeodesicDirect` call `GeodesyAlert`, which calls `platform::ShowMessageBox` with no owner, caption "Alert" and style `mb::kTopmost`. Four texts reach it: the pole-course text in the direct problem, and the antipodal, identical-points and no-convergence texts in the inverse. `IdenticalPointsResult(quiet)` shows its own box and then returns `{0, 0, g_pi, false}`. The `quiet` flag is the only way to suppress a box. The tests wrap everything in a `ScopedRecordingSink`, and an `AlertTexts` helper checks caption, style and owner on every recorded box and collects the texts.

The cause is that a numerical routine reaches straight into the UI layer. Other parts of the program are getting the same treatment. Opening the GPS port now returns a result carrying the problem, the reader thread posts its problem to the main window, and binding the sensor-box library returns a bind state while the caller shows the box. The geodesy code should follow that shape, so that nothing in the computation shows a box and the results say what went wrong.

I'll give each result struct an unsigned warnings bitmask with one bit per condition, plus a function that turns a mask into its texts. I could pass a callback or an output sink into the routines, but that only moves the UI dependency into the parameter list. A mask is cheap to copy, can cross threads, and leaves the wording in one table the callers share. I'll keep the exact strings, so that whatever a caller shows reads the same as before. `quiet` keeps its meaning: when it is set, no bit is raised. The include of the message-box header can then go from the geodesy source.

There are some edge cases. In the inverse problem the antipodal check runs before the identical-points check, and it nudges `lat1` north by 0.00001. Any bit already raised therefore has to travel into the early identical-points return, so `IdenticalPointsResult` has to take the running mask. The text function returns texts in the fixed order of its table, not in the order the conditions were met. That is fine while every test case raises a single bit. In the direct problem the pole test needs `|sin(course)| >= kEps`, so a course of `g_pi` from the pole raises nothing, and neither does a quiet call. The computation itself still goes on after a warning, as before.

Anything that calls these routines and relied on the implicit box now has to look at the mask and show it, probably through the same "Alert"/topmost box. I still need to find those call sites. The header needs the new field, the bit constants and the text function's declaration. Result aggregates that are built with brace lists must get the mask in the right position.

The tests should pin down that the recording sink stays empty for every call: the computation shows nothing. They should check that the mask's texts match the old messages. That means three identical-points texts gathered across the cases, and one text each for the antipodal, no-convergence and pole-course cases. Quiet calls and the `g_pi` course from the pole should give a mask of zero. I'll replace `AlertTexts` with a small helper that copies the returned views into `std::wstring`s, so the existing comparisons stay readable.